Several tests for the competition dialog each repeat the same block of setup. The block makes the local test server answer every request with a fixed calendar JSON body and points the calendar query URL setting at that server. The copies differ only in the body they return and in how they capture it. This makes the tests noisy and easy to let drift apart when the setup has to change. The wanted outcome is that each test states just the calendar it serves, in one short line, and that all of them get identical server and settings behaviour.

Today four test slots do the same thing by hand. Each one sets `server.handler` to a lambda that builds an `HttpTestResponse` whose body is some JSON. Each then writes `server.url("/calendarquery.php")` into `QSettings` under `HttpSarnetReader::QueryUrlKey` so the `HttpCompetitionWidget` queries the test server. The lambdas vary. Some capture `json` by reference and convert it on every request. One has the literal `"[]"`. One builds a longer string from `entry(...)` calls inside the lambda body. The behaviour is the same in all four. Only the payload changes.

I want a free helper next to the existing `entry` and `group` helpers. It takes the server and the JSON string, installs the handler, and sets the query URL. It converts the string to UTF-8 once and captures the resulting `QByteArray` by value instead of capturing the caller's string by reference. That matters for lifetime. The handler outlives the helper call, so it cannot refer to the helper's parameter. A by-value copy also stops a test from changing `json` after setup and getting a different answer without meaning to. The tests I am touching build `json` fully before they call the helper, so the by-value capture does not change what they observe.

I considered a test fixture method or a subclass of `HttpTestServer`. The other helpers in this file are plain functions taking `const` references, so a free function that takes `HttpTestServer &` fits best and leaves the server's API alone. I keep `QVERIFY(server.start())` in each test, before the call, because `QVERIFY` has to run inside the test slot to abort it. The helper only reads `server.url(...)` after the server has started, and I keep that order.

The literal `"[]"` call passes a `const char*` that converts to `QString`, which works fine. For the test with HTML-like names and escaped quotes, the string concatenation moves from inside the lambda to the call site. It is now evaluated once rather than on every request. The content is identical, so the escaping stays as it was. The helper ignores the request, just as every replaced handler did. Any test that inspects the request or answers by path should keep its own handler. I should look over the other slots in the file to check that none of them are hand-rolled copies that I missed or wrongly merged.

No production code changes. The check is that the existing tests still pass unchanged. That covers the window title and tab count assertions and the `WettkampfSelected` payload with the escaped name, place and URL. Together these confirm that the served body and the configured URL behave exactly as before.